When opening a child folder, if the file system's mount cannot be read for the new folder or for its parent, the error returned is taken from errno at that later point. Other calls may have run in between, so the reported reason can be wrong or stale. The caller should get the actual reason the mount lookup failed.

Right now `OpenChildDirectory` opens the child with `openat`, builds a `DirectoryHandle` with `MountOf(fd)`, and, if the parent's handle has no mount recorded, calls `MountOf` on the parent too. If either mount comes back as 0, it returns `LastError()`. That reads errno only after a second `statx` may have run and after the handle was built. So the code that reports the failure is far from the call that failed, and the link between them rests on nothing in between touching errno. I want the failure captured where it happens: inside `MountOf`, right after `statx` fails.

I will give `MountOf` an optional `std::error_code* why` and set it from `LastError()` when `statx` fails. Other code still calls `MountOf(folder)` with one argument, so the declaration probably needs a default of `nullptr`, which I should check. In `OpenChildDirectory` one `unknownMount` collects the cause from both lookups, and that is what gets returned. If both lookups fail, the parent's cause overwrites the child's. Either one explains the failure, so I accept that. A test should make the mount lookup fail and check that the returned code is the one `statx` gave.